When a study cell in the form view has been stepped to a particular frame of a multi-frame file and is then double-clicked to enlarge, the single tile that opens does not start on that frame. It should open on the same image and frame the cell was showing, so paging continues from the frame the user was looking at.

Right now OnEnlarge sets pageOffset straight from cell->currentImage, clamped to at least 0. In tile mode, though, a page offset counts tile positions, and every frame of a multi-frame entry takes its own position. An image index and a tile position only agree when no earlier entry spans more than one frame. The frame the cell was on is also ignored entirely. TilePosition already does the mapping, but only for the control's own currentImage and currentFrame. I will move its body into TilePositionOf(image, frame) and have TilePosition delegate to it. It returns -1 for an image not in images_, and a frame of -1 means the last frame, clamped to the span.

OnEnlarge then asks the first tile cell for the position of the enlarged cell's image and frame and clamps the result to at least 0. The existing fallback stays: if ShowPage returns 0, pageOffset resets to 0. The header comment needs a line for the new member. A test should step a study cell five frames forward and double-click it. Then it checks that the tile shows frame 5, that one page step shows frame 6, and that the page text reads "7 of 10".